The status cards on the menu's page bar show each present member's portrait, name and gauge labels, but not the member's level. Each card should also show its member's level, on the same line as the name and 210 pixels right of the card's corner. Players need to see at a glance how far each party member has progressed.

Right now the bar page draws a card for each member present, in party order. The cards come to rest at (90, 35), (355, 35) and (90, 175). Each card carries its member's portrait 55 right of and 130 below its corner, the name starting 120 right of and 10 below it, and the gauges' labels. The card has no level, so I need to draw the member's level text at the card's corner plus 210 across, at the same row as the name. That way it lines up with the name, which should also keep it clear of the portrait and the gauges.

The test TheBarPageShowsACardWithItsPortraitForEachMemberPresent already measures where the name's ink starts. I'll extend it the same way for the level. For each card with a member, it should look for ink in a box from 190 to 260 right of the corner and from the corner's top down 30. It should expect the left edge at c.x + 211 and the top at c.y + 11, matching the one-pixel offset the name's check already uses. The absent-member case, where no name shows, can stay as it is. I'll also update the test's comment to mention the level.